The instrument simulator can only inject link-level faults: dropped links, delays, a supply that goes quiet. It cannot reproduce what real instruments do mid-charge. A supply power-cycles, its output is switched off at the front panel, its over-voltage protection trips, the battery's electronics restart, or the battery shuts off at its heatsink limit. The bench should play such events at a chosen second after start, and each should clear itself after a set time. It should also be able to start as a charge already under way, so that the charger's recovery from these situations can be tested.

Today the header's Options carries only a Faults struct for link-level trouble, and Counters tallies those faults. There is nothing to describe instrument state changes over time. I add an Events struct: for each event, a start second, where negative means never, and where it has one, a length. The supply restart is an instant with no length. Battery restart, output off, over-voltage and heatsink hot each get a length with their own default. I also add an underWay flag for starting as a charge in progress, and an events counter in Counters that counts both the start and the end of each event.

I schedule by wall-clock seconds since start rather than by line counts as the faults do, because these events belong to the instruments, not to the link. A charger polling at its own rate should meet them whatever its traffic. The implementation plays each edge once, guarded by a bit per edge, and keeps the battery silent during its restart window.

Tests should pin down three things. Each edge should fire exactly once and bump the counter. The battery should take no lines during its restart. An event with a negative start should never play.